The size label for a combined footing sometimes shows the area rounded wrongly. For a footing 2.3 m long and 0.65 m wide the label reads "2.3 X 0.65 = 1.49", but it should read 1.5, because 0.65 × 2.3 is exactly 1.495 and that rounds to 1.5. A 3.1 × 0.85 footing shows 2.63 where 2.64 is expected. The area in the caption should match what multiplying the two displayed sides gives.

In sizeAlongLine, the caption is built by rounding len and width to two places with roundTo. The results are then stored as float in rl and rb. The area is computed by widening rb back to double and multiplying by rl. By then the sides are no longer the decimals they display. 0.65 and 2.3 are the nearest Single values, and their product lands just below the tie at 1.495, so rounding gives 1.49. The reader sees 2.3 and 0.65 and expects the product of those decimals.

My fix is to keep rl and rb as the doubles that roundTo returns. I multiply them in double and narrow to float only when passing each number to formatNumber. Another option would be to round the float product more loosely or add an epsilon, but that would just be fudging the Single error. Computing from the double roundings matches the printed decimals directly. The caption still ends in 1.5 for the tie, which suggests roundTo rounds half to even. I should check that roundTo's tie behaviour is what we want, but I'm leaving it alone here. The side values themselves don't change, and the footing's stored length and width stay float.

For tests I'll add one case along Z: a pair 1.3 m apart, with light loads that keep the minimum width at 0.65. It should expect exactly "2.3 X 0.65 = 1.5". I'll add a second case along X with the members 2.1 m apart and loads of 231 each, sized so B settles at 0.85. That one pins length 3.1, width 0.85, and the caption "3.1 X 0.85 = 2.64".